A finished result is not guaranteed to appear in the destination folder all at once. If a job is cancelled, fails a check or hits an error while the result is being delivered, something partial may sit under the result's name. The result should appear only when it is complete, and the destination folder should be left clean on every other exit.

Going by its comments, Process puts its private work files in the TEMP folder as base.XXXXXX.tmp and base.XXXXXX.tmp2, and it touches the destination folder only when a complete result is delivered. Delivery therefore has to carry the result from TEMP into the destination. When those two folders are on different filesystems, that step is probably a copy rather than a rename, and a copy is not atomic. An interruption partway through could leave a truncated file under the target's name. I'd rather not keep the TEMP layout and make that copy more careful.

Instead, the file the last stage writes goes straight into the destination folder under the hidden name .base.XXXXXX.part, created with mode 0600. On success it is renamed to the target. Every other exit deletes it: cancellation, a failed check, and the error trap. The Method 3 swap file has no reason to move, so it stays in TEMP, as base.XXXXXX.tmp when encoding and base.XXXXXX.tmp2 when decoding.

The Job comments for temp_swap_file and temp_cipher_file need to say which file lives where. The cleanup paths in Process need checking so that each one removes the .part file. A test should pin down four things. Cancelling, failing a check and forcing a run-time error each leave neither a .part file nor a target in the destination. A successful job leaves only the target. The source stays unchanged in every case.